With g++ 12 at -O3 the error module fails to compile cleanly. A false -Wrestrict warning fires on how the IOError messages are built, which breaks warning-clean or -Werror builds. The warning should go away and the message text should stay exactly as it is.

Today both IOError constructors build their message with a chain of operator+ calls. The chain starts from systemText(), which wraps std::strerror(errno), and ends with " ('" + fileName + "')". The two-argument form also puts " for " and the operation in between. At -O3, g++ 12 inlines these temporaries and reports an overlap that cannot happen, so -Wrestrict fires. The code is correct; the warning comes from the compiler. Turning off the diagnostic locally with pragmas would work, but that ties the code to one compiler. I'd rather avoid the pattern that trips it.

So I will replace systemText() with one helper that starts a std::string from strerror and appends each piece in turn. The operation is passed as a nullable pointer, so both constructors share the helper. The helper must still read errno first, before anything else might change it. A test should check both exact message formats, with and without " for <operation>", so that the rewrite changes no text.